When request bytes of a Redis connection are lost, or the capture starts in the middle of a connection, the decoder has no sound way to find where the next command begins. It may misread fragments as commands or stay lost. Decoding should pick up again only at a point where a real command provably starts. Lost commands and skipped bytes should be counted.

Today, when OnRequest gets a null reader, the connection state only resets startingOffset_ and long_. The next bytes are then decoded as if they began at a message boundary, but after a gap they can fall anywhere inside a command. In the header I declare a scanner that moves the cursor to the first place a command provably starts. That is a '*' that follows a line feed, or sits at the cursor when the byte before is unknown. It must be followed by a positive count, a "$L" bulk header, and L bytes naming a command of the command table, matched case-insensitively. I also declare a helper for the name lookup.

A bare "*N" check would resync on values inside arguments too easily, so I require a known command name. The result has three states. When the readable data ends partway through a possible header, the caller must wait for more instead of skipping those bytes. afterLineEnd carries the line-feed state across calls, and skipped accumulates the bytes passed over for the new SkippedBytes counter.

The connection state still has to change as well. loseStep marks decoding out of step, and processLoop uses the scanner before decoding. Tests should cover a start split across reads, an unknown name after "*1\r\n$3\r\n", an upper-case name, a '*' in the middle of a line, and the skipped count.